When the program runs through a sound server such as PipeWire, a run can hang when it finishes or when the devices are closed. It plays, records, and then never returns. The capture stream stops being driven once playback ends, and waiting for it to empty never completes. Closing or re-preparing the audio devices should always finish promptly for both playback and capture, while playback still plays out everything it was given.

Right now every place that finishes with a PCM calls snd_pcm_drain on it, whatever its direction: PcmCloser's operator(), PrepareDevicesForRun before it re-prepares the streams, and CloseAudioDevices before it closes them. For playback that is right, because drain blocks until the queued frames have been played. For capture it is pointless, since nobody will read what is buffered. It is also dangerous. Under a sound server, the capture's clock comes from the graph, and once our playback stops that clock may stop too, so the drain waits forever. For capture, snd_pcm_drop is the correct call because it discards what is pending and returns at once.

I'll put the choice in one place: a small helper in the anonymous namespace that asks snd_pcm_stream which direction the PCM has, drops capture, and drains everything else. All three sites then call it. That is better than fixing each site by hand, because PcmCloser gets a bare snd_pcm_t and doesn't know the direction, so it needs the lookup anyway. PrepareDevicesForRun still prepares afterwards, and after a drop the stream is in the SETUP state, so the snd_pcm_prepare that follows is still needed and still works. For the test, the PipeWire end-to-end case should link the program's playback directly to its capture in the null sink's graph. It should then run a play and a record and require that the run returns rather than hanging until the server is stopped. It should also check that the take equals the track sample for sample.